The end-to-end test base class makes every suite repeat the same long steps. Each suite writes its own script to read an element property in the content area and wait for it, to press a control-bar button, to start as Mary and open a site, and to reach the GTK main window. Control-bar presses in quick succession are unreliable, because the bar ignores a second press within half a second so that a double click cannot print twice. The shared harness should offer these steps so the suites stay short and reliable.

Today E2ETest has web_js and controls_js, and open_parents_pages inlines its own wait. It polls until getComputedStyle of btnParent no longer reports display "none", then clicks it through controls_js. Other suites copy the same pattern for btnHome, sometimes without the wait. They also spell out document.getElementById(...).textContent or .value inside run_until lambdas again and again. A click on btnHome that lands right after an earlier press can be swallowed by the bar's half-second guard. That is a real cause of flakiness, not just a matter of style.

I'll give the base class a press(button) that first settles for 600 ms, which is just past the guard. It then waits until the button is displayed and clicks it, and open_parents_pages becomes a call to press("btnParent"). Tuning the delay per call site would keep the guard's timing spread across suites, so the wait belongs in one place. prop(id, property) builds the getElementById expression, using js_string_literal for the id. prop_becomes wraps it in run_until. The property name is pasted in raw, so callers must pass a plain property name. visit_zoo adds /zoo.html, writes two_children_config with the password-exit and print-limit arguments, and starts as Mary. It then uses click_site(1) and waits for the page. click_site selects the tile by data-site-id. gtk_window does a dynamic_cast of the view to gtk::MainWindowGtk, which needs the main_window_gtk.h include. The cast throws if the view is a different type, which is acceptable in a test.

Callers then need updating. The stay-on-sites and journeys suites swap their inline polling for prop_becomes and press. Tests that press Home and then Parents back to back should now pass every time. The existing journeys should keep passing unchanged.